Opening a TCP device session connects on the GUI thread, so a slow or refused connect blocks the page until it finishes. The connect should be able to run on any thread, with only the start of reading left on the GUI thread. A refused connect should still end the page's connection and record the link's error text.

Today TTcpClient::Open closes the link, calls ConnectTcp with address_, port_ and ConnectLimit(timeout_), and throws EDeviceLink with "Could not connect to `address:port` - Error: code" on failure. After that it attaches the socket with the clamped receive buffer size, all in one call. Because connecting and attaching are fused, a caller can't do the blocking connect off the GUI thread and then hand the socket back to the link.

I'll split Open into two halves. A static Connect takes the address, port and timeout as arguments, so it touches no member of the link and can run on a worker thread; it returns the TUniqueFd or throws the same error text. Adopt is a member that takes the socket and does the Attach. Open stays the same for existing callers: it does Close and then Adopt(Connect(address_, port_, timeout_)).

I considered adding an async Open inside the client, but that would push threading into the link. The session layer probably needs to call these halves itself, and that still needs a look. The session tests then have to wait for replies, since a connect is answered after Send returns. They should also check that a refused connect ends the page and leaves its message in the event store rather than throwing.